A latent class run fits the model only once, from one fixed starting point, which is the band start. EM can settle on a local maximum, so the reported solution may not be the best fit the data allow, and the user has no way of knowing this. The run should try a number of random starts as well as the usual one and report the best converged solution. The report should say what the starts found. The number of random starts and their seed should be settable for each run. The default should use several starts, and zero random starts should reproduce the old behaviour of the band start alone.

Right now fitAndReport reads the input and calls emalg once with the deck's nclass, ncase, tol and maxit. It fills a single Estimates and Posteriors, reports an estimation error if ierr is set, and otherwise passes the EmResult and estimates to writeResults and classifyAndSimulate. That single call is the whole problem. Whatever local maximum the band start leads to is what the user gets. The multistart machinery now exists as fitFromManyStarts, which returns a MultiStartFit with the chosen fit, est and post plus an outcome. So this file mostly has to swap that call in and carry the options down to it.

The options have to come from the caller, because the deck format has no place for them. Adding fields to the deck would break existing decks. So I am threading a RunOptions through runInFolder, run, estimateAndReport and fitAndReport, and handing starts and seed to fitFromManyStarts. runInFolder gets a defaulted RunOptions parameter, which keeps existing callers compiling. The defaults are 20 starts and seed 1, so the same deck gives the same answer from run to run. Starts of 0 means the band start alone, which lets anyone compare against the old single fit. The error path stays the same: if the chosen fit's ierr is not kNoError, report::estimationError is written and kReportedError is returned. Whether that ierr is the one a user would expect when several starts fail needs a look in the selection code.

For the report, writeResults and classifyAndSimulate take fit.fit, fit.est and fit.post exactly as they took the single-start values. The existing sections therefore read as before, only from the selected solution. I am putting the new starting-values section, from report::startingValues(fit.outcome), after classifyAndSimulate. That keeps the established sections in their current order and places the multistart summary at the end, before the notes that estimateAndReport adds. I save classifyAndSimulate's status first, so the section is written whatever it returns.

Tests should pin several things. With starts 0, the report must match the old single-start output apart from the new section. With a fixed seed, repeated runs must be identical. The reported solution must be the best converged loglikelihood, with ties going to the band start. An estimation failure must still return kReportedError without writing results. The timing harness already compares single against default starts and checks that stopping hopeless starts early picks the same solution. The front end that parses the starts and seed from the command line still needs to be wired, probably in the main program.